Importing a receive journal gives every table the wrong time. Journals carry no date stamps, so each table is dated by the file's modification time, even though the journal's name records when the run started. 再開 lines, which say when a run resumed, are ignored as times too. Any file is also read as a log, even one that is not text, and tables can turn up in it by chance. Tables should be dated by the nearest stamp or 再開 line, else the journal's start, else the file time. The summary should say which was used, and non-text files should be refused.

Today RunsInLog walks the tables FindAllTables finds. For each one it scans the lines between the previous table and this header for "セル:" lines, and takes its time from StampTime(t.stamp), falling back to fileTime, the file's last-modified time. A receive journal has no date stamp lines, so all its tables get the moment the file was last written. That is roughly when the run ended, not when it began. 再開 lines carry a time but count for nothing. ReadRunsOfFile then reads any path that is not a directory, binary or not.

I will date from the lines myself instead of from t.stamp. While scanning the gap for cells lines, any line that is not a cells line goes to a new LineTime. LineTime uses StampTime when the line begins with a date stamp, and otherwise logtimes::RestartTime for a 再開 line. The latest valid one is kept in a variable that lives across tables, because row lines are never stamps and a second table with nothing new above it still belongs to the earlier stamp. If nothing has dated a table, the start parsed from the journal's file name comes next, then the file time. Each run records which source was used in a new RunDating, so the summary can count by file how tables were dated. RunStartOf and RunName move into core/LogTimes so the import can parse journal names without depending on the journal class. The journal header keeps them through using declarations. The journalStart parameter defaults to an invalid QDateTime, so existing callers keep the old fallback.

The text check goes inside the try, after the directory check, so a failure while reading the head is still reported as a failure. Journals skip the check on purpose: they hold whatever bytes the line delivered, noise included, and a sniff could reject a good one. For other files, notText is reported separately from a failure. importFiles still needs to record it as a problem and not count the file as read. It should also note files that gave no table, and fill in the per-file dating counts. The header comments and the SummaryText description need updating as well.

Tests should cover these cases. A journal-named file with no stamps dates its tables by the name's start, marked JournalStart. A 再開 line above a table wins over the journal start. A date stamp above the first table also dates a second table that has no stamp of its own. A binary file with an ordinary name comes back as notText with no runs, while a journal-named file with noise is still read. An ordinary text file without stamps keeps the file time, marked FileTime.